Today the fuzz tests only damage a few sample inputs, so most image formats the reader supports are never fed corrupted files. I want every supported format exercised with damaged data, loaded both by its declared type and by detection, and checked to fail cleanly. A failed load must leave the target bitmap untouched, and a successful load must produce a non-empty image. For GIF, the damage should reach the code that composes an animation's frames, not only a single still image.

Right now the existing damaged-data fuzz test mutates a limited set of inputs and then calls ParamsFromStream, while the format table and a ready-made four-frame GIF animation sit unused by this file. I plan to loop over AllFormats() and give each format its own starting seed, beginning at 100 and counting up, so runs are reproducible per format. For each format I build a source image with SourceIO at 40 by 30 and encode it with EncodedFile. For GIF, which is fileType 2, I use gif_animation::FourFrames() instead. An encoded single frame would never reach frame composition, and that code is probably where damaged input does the most harm.

Each mutated buffer goes through a guarded stream in three calls: LoadFromStreamFormat with the format's type, then LoadFromStream so detection runs too, then ParamsFromStreamFormat. The forced-type call matters because a format with no content test is only reachable by type. Before loading I fill the bitmap with a sentinel. If the load aborts, the test asserts the sentinel survived, so a failure leaves no partial write. If it succeeds, the bitmap must not be empty, and I refill the sentinel before the detection pass. The stream is rewound before the second and third calls. The test should pin down exactly these two outcomes, untouched on failure and non-empty on success, for every format.